Stanzabox links Qt Multimedia directly for song playback, so on a machine where that library can't be loaded the whole app fails to start, even for tasks that never play music. Playback should become optional. When it isn't available, the user should get a clear message that music cannot be played, along with the reason.

Right now this benchmark program and the main app both build their song player by calling std::make_unique<MediaSongPlayer>() inside the factory they give to setKaraokeMusic. That pulls MediaSongPlayer, and with it Qt Multimedia, into every binary at link time. I plan to move MediaSongPlayer into a separately loaded module. It will export an extern "C" function, stanzabox_make_song_player, and callers will use loadSongPlayer from SongPlayerModule.h. loadSongPlayer returns null on failure and can report an error string. Going through a C entry point keeps the module's boundary simple.

In Main::run the factory shows a Stop message through platform.showMessage that includes the error, and it still returns the null player. frmMain's handling of a null player needs checking. In this benchmark I pass nullptr for the error, since the bench only needs a working player. A test should confirm that a missing module produces the message, with its error text, and doesn't crash.